When settings are stored into the data image, writes that fail partly or fully go unnoticed. A page can lose fields with no trace and no word to the user. Worse, one damaged byte in a loaded file can block a whole block's write-back. Failed stores must be detectable.

Today `Write_String_To_Ram_File` returns false when its text is not hex, when no record covers a byte, or when no address index can be built. `Write_Block_View` quietly drops fields that lie beyond what the image holds. Callers mostly ignore these results. `Write_All_Pages_To_Ram` returns nothing, and the password dialog sets `Committed` whether or not the store landed. Damaged data pairs from a load stay in the image as they are. A page that reads its block, patches its own bytes and writes the block back can then be refused because of a neighbour's damage.

Every page's `Set_Ram_Data_From_Windows` returns void and may make several writes. So instead of threading return values through each page, I keep a lifetime count of refused writes on the image. The image bumps it at each refusal path in `Write_String_To_Ram_File`. `Write_Block_View` bumps it for dropped fields. The main window compares the count before and after each page's store to collect the pages that did not store fully.

At load, damaged pairs become FF. That is the value reads already give for such bytes, and the damage is still counted in `Load_Damage`. The header comments must say all this.

Tests should pin two things. First, a damaged file loads as FF, takes a read-patch-write without a refusal, and saves FF. Second, the count goes up once for each kind of refusal: text that is not hex, a write over a gap, an address no record covers, and an image with no usable index.